Several source and test files in the services code have lines that run well past the project's column limit, for example the OpenAiEmbedder factory signature and its error-return line. That makes them awkward to read and review. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour.

In this file, the signature of OpenAiEmbedder::create sits on one long line. So does the early return in embed that builds the "OpenAI embed error" message from status_text and body_text. Both run past the width the rest of the code keeps to. The same problem shows up in the embedder dispatch code and in the HTTP, Ollama and OpenAI tests. A formatter pass is the consistent fix, rather than hand-wrapping only this file. It wraps parameters under the opening parenthesis and moves the body of a too-long single-line if onto its own line without adding braces.

Nothing semantic may shift. The messages, the order of the checks and the arguments passed to post_json all stay the same. String literals such as the split "a\xff" "b" test data are only re-broken at their existing concatenation points. The existing tests are enough to pin down the behaviour. They should pass unchanged.